Taking small rectangles out of a region one at a time along one of its sides is slow. Each subtraction rescans every rectangle to recompute the bounding box, and Offset rescans the whole region too. These operations should be cheap, while BoundingBox still returns the exact smallest box.

Today TRegion keeps FBounds exact after every change. In Combine, a Diff where KeepsSides(before, Other.FBounds) fails calls UpdateBounds, which walks all of FRects. That pass repeats for every cell removed along an edge. Offset also calls UpdateBounds, although moving the box by the same DX, DY is enough. I want the box computed lazily instead. FBounds must always hold every rectangle but is only the exact box while FBoundsExact is set. BoundingBox makes it exact on demand, so FBounds, the flag and UpdateBounds become mutable or const. Top and Bottom stay exact from the front and back rectangles; only Left and Right can go loose.

Inside Combine I take Other's box through BoundingBox. I keep this region's possibly loose box for the overlap test. A loose box can only make "apart" false when it could be true, and the slower path still handles that. The early-out for And when overlap equals FBounds also stays correct. Xor stays eager. An empty result goes through Clear, which resets the flag. Other readers of FBounds probably need to switch to BoundingBox. Tests should strip cells along a left edge and check the exact box, and check Offset, Or and Clear after the box has gone loose.